Many measurement kinds still cannot be created: vertical, horizontal, max-min and direct distance, the angle kinds, regular and arcs radius, mean height, average diameter, both circumference kinds, find max/min point and text placement. They should all be available. Several of them compute results from the selected curve points, so moving the mouse over the plot should not redo that work on every move while the selections stay the same. The cursor read-out must stay responsive.

Today onPlotMouseMove turns the pixel into plot coordinates, scales by millimetresPerUnit(), stores cursorPos, calls calculate(), queues one replot and emits measumentChanged(). calculate() has no way to tell that only the cursor moved, so a kind that fits or searches its selected points would redo that on every mouse move. Each kind would also turn a selection record's begin/end into iterators over its curve's data on its own. I want both in the base class before enabling the kinds in the creator table. selectionData(index, begin, end) returns false for an index outside the records, a record with no curve, or an empty range. Otherwise it clamps begin and end to the data size with std::min on quint64, so a stale end past the data cannot run off it, and returns iterators for [begin, end).

For reuse I set a private flag only around the calculate() call in onPlotMouseMove rather than change calculate()'s signature for every kind. Kinds read it through isCursorRecalculation(). A kind calls rememberSelections() after deriving its results and asks selectionsUnchanged(), which compares begin, end and curve pointer record by record. It is false outside a mouse move, before anything is remembered, or when the count differs, so a drag that moves a selection forces a fresh result. forgetSelections() lets a kind drop the snapshot. Curve contents are not compared, which is why reuse is limited to mouse moves. Tests should pin the selectionData rejections and clamping, the flag being false again after the move, and selectionsUnchanged turning false once a selection's bounds or curve change.